The process runner's output capture keeps only the first output_cap bytes of each stream and drops the rest. For a tool that prints a lot, the end of the log is usually where the error is, and that part is lost. The runner also cannot stop a child that prints forever unless it also times out. Callers that must see every byte have worked around this with temporary files. What is wanted: capture keeps both the start and the end of each stream within the cap. Callers can see every piece of output as it streams past. Byte totals are reported. An optional total-output limit stops a runaway child and is reported as a failure.

Today `run` collects output through a `take` lambda. It appends to `outcome.out` or `outcome.err` until the string reaches `o.output_cap`, then discards the rest and sets `outcome.truncated`. The child keeps being drained, so it never blocks, but everything after the first cap bytes is gone. The caller also has no idea how much the child actually wrote. A build log that overflows the cap loses its last lines, which are the ones worth reading. The only thing that ever stops a chatty child is the deadline, and with `timeout` at 0 there is none.

I'll replace the lambda with a small `Captured` class per stream. It splits the cap into a head of `cap - cap/2` bytes and a tail ring of `cap/2` bytes. Bytes fill the head first, then the ring. Once the ring is full, new bytes overwrite the oldest ones, with `at_` marking both the write position and the oldest byte. `text()` joins the head with the ring read from `at_` around to its start. I also track `total_` and `dropped_`, and `take` returns whether anything has been dropped so far, which feeds `truncated`. I considered keeping a larger buffer and trimming its middle, or keeping only a tail. Both either need unbounded memory or lose the start, and the start often says which command ran. A fixed ring keeps memory constant however long the stream runs.

The edge cases are in `take`. If a single read is at least `tail_cap_` bytes, the piece alone replaces the ring. Everything previously in the ring counts as dropped, plus the front of the piece, and `at_` resets to 0. An odd cap such as 1001 gives a 501-byte head and a 500-byte tail, and `text()` still returns exactly cap bytes once the stream overflows. A cap of 1 makes `tail_cap_` zero, so anything past the head is simply dropped; I handle that before touching the ring to avoid a modulo by zero. A cap of 0 keeps nothing at all.

In `run` I add an `on_output` callback, called with each chunk before the cap sees it, so a caller can count or scan the whole stream in constant memory. I also add `output_limit`. `drain` stops reading early once the combined totals pass the limit. The main loop then treats that like a deadline: it sets `output_exceeded` instead of `timed_out`, stops the child or its group with `stop_child`, and reaps it. After the loop I fill `outcome.out`, `err`, `out_bytes` and `err_bytes`. I set `output_exceeded` once more there, because the child may have exited on its own before the loop noticed that the last drain went over the limit.

Several other files have to change as well. The header needs the new options and outcome fields, and a `<functional>` include. `success()` must also return false on `output_exceeded`. The doc comment on `output_cap` must describe head plus tail. The gate's runner, which spilled output to temporary files, can move to the callback and the limit, counting compile steps across piece boundaries itself. It also needs to say in its error summary that the check was stopped.

Tests should run `seq 1 200000` with caps of 1000, 1001 and 70000, so both odd splits and a large tail are covered. They should check that the output is exactly cap bytes, begins with "1\n2\n3\n4\n" and ends with "199999\n200000\n", that `truncated` is set, and that `out_bytes` and the callback's count both equal the full length. For the limit, `yes`, `yes >&2`, and a loop of 4096-byte writes should each end with `output_exceeded` set and no time-out, a total over the limit, and kept text within twice the cap. A child that stays under the limit must still succeed.